The check that the escape decoder gives the right answer when fed in slices of any size runs on only one hand-built string, and it compares against `FromEscaped` rather than a known answer. The table of escape cases in `fromEscaped_data` never goes through incremental decoding. A step boundary that breaks "one digit at end", "escape before doubling" or the empty input would pass unnoticed, and so would a bug shared by both paths. I want every table row decoded at every step size and compared with its expected raw bytes. The long odd run of backslashes must stay covered.

Right now `fromEscaped` only checks `Bytes::FromEscaped(text)` against `raw` for each data row. A separate `decoderInSlices` test builds one concatenated string and runs `Bytes::EscapeDecoder` with every slice size from 1 to `text.size() + 1`. It checks that `position()` never passes `length()`, caps the number of steps, and compares `result()` with `FromEscaped` of the same text. That reference is the weak point: if the whole-buffer path and the stepped path share a mistake, the test still passes. It also only explores the boundaries inside that one string, not the edge cases the data table already spells out.

So I'm folding the sliced loop into `fromEscaped`. Each row is then decoded whole and in every step size, and each result is compared with the row's `raw`. The per-iteration check becomes that `position() <= length()` and that `steps < text.size()`. For the empty row the slice loop runs once with slice 1. The first `step` must then report completion, or the bound fails. That is the behaviour I want pinned down. I'm dropping the separate `done()` assertion because leaving the loop already means `step` returned true. That probably implies done, but I should confirm `step`'s contract.

The old string's 17-backslash block is the part most likely to slip through: followed by `\\4` it makes a run of 18 backslashes where pairing has to carry across steps. I'm adding a row of 17 backslashes followed by "4". That expects 9 backslashes then "4": eight doubled pairs collapse, and the last backslash with a lone digit stays literal. The old string's other pieces, such as `\41`, `\5c`, `\G1`, `\0D\0A` and a doubled escape before digits, need a look to make sure the table has equivalent rows. Finally, the `decoderInSlices` slot declaration goes away along with its body.